Every name kept in NameLookup carries its value in eight bytes, even though the values kept there are small. This wastes memory in a table that can hold many names. The value needs only four bytes. Values outside 0 to 2^32 − 1 must be refused rather than silently cut down, and the header comment should state that range.

Each record in m_text today starts with the value as a qint64, then two bytes of name length, then the name. valueSize is sizeof(qint64), so recordHeader is ten bytes. valueAt copies eight bytes back. Records must begin below 4 GiB so that a quint32 slot start can point at them. The values, though, are probably counts or indexes that fit in 32 bits, so four of those bytes are almost always zero. I'll switch the stored type to quint32 in three places: valueSize, the copy in valueAt, and the append in addHashed. That makes recordHeader six bytes, and the textLimit check in addHashed picks that up on its own.

The catch is narrowing. If I only changed the type, a value of 2^32 or more, or a negative one, would wrap silently. A later find would then return a different number than add was given. So addHashed must return -1 when value is below 0 or above 0xffffffff, the same way it rejects an overlong name. The header comment on add must state the new range, and the m_text comment must say four bytes.

Since valueAt now reads a quint32 and widens it to qsizetype, 0xffffffff comes back positive. Tests should pin down that 0 and 0xffffffff round-trip through add and find, and that -1 and 0x100000000 get -1 and are not added. Callers of add should probably be checked for any that pass larger values.